`safe_entry_name` spells out its own letter-and-digit range checks. Other places test ASCII characters the same way. The rule for which entry names are accepted should stay exactly as it is, but this character test should come from one shared place so that it reads clearly.

Right now `safe_entry_name` rejects a name that is empty, longer than 128, ".", "..", or ".git". It then checks every character against three hand-written ranges (a–z, A–Z, 0–9) plus '.', '_' and '-'. The same range comparisons probably show up in other files. Copies like these tend to drift, and they make the intent harder to read. The project seems to be folding repeated helpers into support code; this same round replaces a hand-rolled size check with `read_capped`.

I'll pull in the support ascii header and call `support::ascii::alnum(c)` in place of the three ranges. The explicit '.', '_' and '-' checks stay next to it. I still need to confirm that `alnum` is ASCII-only, so that it doesn't depend on locale and doesn't accept bytes above 127 or signed chars. If it doesn't behave that way, the accepted set changes. A test should pin the boundaries: mixed-case letters and digits pass; '/', space, '@' and non-ASCII bytes fail; the reserved names and the 128/129 length limit behave as before.